How the target side picks and loads its data has no test coverage. Today nothing checks how the SELECT statement is built from the target's TableName, or how many records LoadTargetData brings in for each ImportTyp, WhereCond and test-mode setting. Nothing checks what the log says afterwards either. I want one test that fixes this behaviour, including the odd cases: unusual table names, a blank filter, an unknown import type and a disconnected database. Then changes to the import logic cannot quietly alter which rows get selected.

The model builds the target query with BuildSelectCmd from the TableName value. It loads rows with LoadTargetData, which reads ImportTyp, WhereCond and a test flag, and it writes progress to Log. The result seems to hinge on the table name. Excel-style sheet names like "Sheet1$", reserved words such as "Order" and "Date", names with spaces and the empty name should end up in square brackets. A plain name like "Customers" should not. Neither should "a$b$", even though it ends in a dollar sign. I don't want to restate the quoting rule in the test. Instead I pin down concrete name→statement pairs, each tagged with the table name, so that any change to the rule shows up as a named failure.

For loading, I connect against the test target, with SelectCmd pointing at the source table. The expected cases are these. Type "0" selects nothing. Type "1" selects both rows, unless test mode is on, in which case it selects none. Type "2" with "Code = 'B2'" selects one row. Type "2" with a whitespace-only condition selects none. An unrecognised type "x" also selects none. Every one of these should still return true. The last log line should read "Ok. Data loaded. Selected N records." Test mode is the exception: there the line is just "Ok. Data loaded.", so both message forms get asserted. I clear Log before each case so that last() refers to the current load.

Finally, after DisconnectTarget, LoadTargetData must return false. The log should then hold exactly "Loading of data..." followed by "Database not connected.", which confirms it stops before touching the query. The table-driven layout keeps every case in a single test without repeating the setup. If LoadTargetData or BuildSelectCmd turns out to be missing, or not public on TMainModel, that still needs a look.